The graph tests and benchmarks each build the default fall and graph window by hand: fake fields, an animation view, a clock, display options and a reset click. This setup is copied in many places and can drift apart. It should live in one shared place so every fixture starts from the same state.

In the small-graph test, the Fixture builds its own FakeFields, AnimationView, AnimationClock and DisplayOptions. Its constructor sets graphQuantity, calls command18_Click to compute the default fall, and passes SmallGraph a lambda returning options. The graph-window tests and the benchmarks repeat the same lines. I am moving this into a shared DefaultFall support type, and a GraphWindowRig for the window cases. The small-graph Fixture then derives from DefaultFall, passes optionsSource() to SmallGraph and calls reset(quantity) before repgraphe.

Base classes are built before members. So clock.state() and optionsSource() already exist when the graph member is built, and the quantity is set and the fall reset before the first draw, as before. DefaultFall has to expose clock and state and probably fields, as the other fixtures use them. The existing pixel assertions should still pass, which shows the setup behaves as it did.